When a point file changes between the program's first reading (the extent pass) and its second, the run is only partly protected. Points beyond the first extents are caught, but other changes are not. An elevation outside the first reading's range leaves the raster's descriptor disagreeing with its cells. A file that was rewritten, replaced, grown or merely touched yields a DEM of a cloud that was never measured as a whole. Any such change should stop the run with status 1, before output names are asked for and before any file is written. The message should name the file and say what changed.

Today the run reads each point file twice. The first pass sets the extents and the grid, and the second fills the cells. The existing test covers one case, in four directions: a file that grows with a far point after the extent pass has reported. It asserts only status 1, no "End of initial treatment" and an untouched zone. That guards against writing outside the grid's memory. It says nothing about an elevation that moves past the first pass's minimum or maximum. It also says nothing about a change that keeps every point inside the extents. In both of those cases the second reading would quietly produce output that no longer matches what the first reading described.

I want one rule with one message: "File <name> changed during the run: " followed by the reason. There are two layers of detection. The first compares what the first reading recorded about the file, its size, its modification date and whether it is still the same file, with what the second reading finds. This catches a file that has grown, one that was replaced by a rename, and one that was only touched. For these the reason is "it is no longer the file of the first reading". The second layer checks every point of the second reading against the first reading's x, y and z extents. That is needed because a rewrite within one tick of the file system's clock, to the same size, is invisible to the metadata check. In that case the reason names the point, and its elevation when z is the culprit.

A metadata check alone would be simpler, but it misses that fast same-size rewrite. A per-point check alone misses changes that stay within the extents. So I need both. The stop also has to come before the output name question, which means the comparison must finish before any output prompt or file creation. I still need to check where the second reading sits relative to that prompt for both the ASCII grid and the raster output.

For the test, I'll generalise the console helper. Instead of rewriting a file with fixed text, it runs an arbitrary change exactly once, on the first sync after "First Lecture" appears. It clears its std::function with std::exchange so the change never fires twice. The second file's content is padded with trailing spaces so that a rewrite can keep its byte size. The rewrite helper pads the new text to that size and puts the old modification date back. This makes the point values the only evidence of the change.

The cases are points moved north, west, south and east, and an elevation raised and one lowered. Then come a file grown with a point inside the extents, a file replaced through a rename of a new file, and a file whose date is pushed 5 seconds forward. Each case runs with both output answers, "dem\n0\n" and "dem\n1\n0\n0\n", because the raster descriptor is exactly where a stale z range would show.

Each run must return 1. The console must contain the changed-during-the-run line for b.xyz with the expected reason, and must never contain "Output name". The zone must still hold only a.xyz and b.xyz. The test's name and comment change to describe any change between the readings, not only a file that grows.